The window launcher lives under the app platform layer and in the platform namespace, even though it only serves the UI. It also pulls in the CLI exit-status header just to check one constant. Keep the window-start code with the UI, so the launcher no longer depends on CLI headers.

Right now main includes app/platform/window_start.h and calls involute::platform::startWindow. Only one of the platform files that implement it includes app/cli/exit_status.h. That one, the launcher that loads the window module with dlopen and dlsym, only includes that header to assert that ui::kExitNoWindow equals cli::kExitUsage. The Windows and no-window variants are also written as platform code but really start the UI. I plan to move window_start.h and window_module.h into ui/start, put startWindow in involute::ui, and drop the ui:: qualifiers inside it. The no-window variant then has to name platform::StandardStreams explicitly.

The exit-code equality still matters. A failed window open should exit the same way a usage error does. So I keep the static_assert, but I put it in main, and include app/cli/exit_status.h and ui/start/window_module.h there. The Qt module files and the no-window test need their includes updated, and the test should refer to ui::kNoWindowNote. That test should still pin status 2 and the note plus help text on stderr.